Pipelines send the same transaction-control statements (begin, the savepoint and its release) over and over as plain text, so the server parses each one again every time. They should be prepared once per session and reused, which cuts repeated parsing on busy pipelines.

Today the pipeline builders in batchInTransaction, openPipeline, commitInPipeline, guardedInPipeline, alone and batchAlone create steps like {"begin"}, {kSavepoint} and {kRelease} with the flags left at their defaults. The fourth flag on PipelineStep appears to be the one that asks for a prepared statement, so these steps are parsed afresh on every send. The write-lock steps in openPipeline are prepared only when their text starts with "select". I want one shared step for each of begin, savepoint and release, each with that flag set. Defining them once beside kSavepoint and kRelease keeps every call site consistent and avoids repeating the flag arguments at each one.

Preparing them should not go stale. Preparation matters when a plan depends on table columns, and none of these statements names any. The same reasoning should let every write-lock step be prepared, not only the select ones, but I need to check that the non-select lock statements name no columns either.

kUndo stays as plain text. It holds two commands in one string, and as far as I know the server cannot prepare more than one command in a single statement.

A test should check three things. The positions of results inside each pipeline stay the same. A repeated begin or savepoint is parsed only once per session. A new session prepares these statements again and does not reuse ones from the old session.